In vornk::do_sample, the log line for each sampled point is written out in full twice: once for one-byte points and once for float points. The endpoint, type fragment and instance prefix is duplicated, so the two branches can drift apart. One shared way to write that line is wanted, with the output left exactly as it is now.

Today each point in do_sample goes through one of two branches. Both call writeLine with the same four leading pieces: endpointText, vornk_points::logFragment(point.type), the instance as DecimalText, and " value:". Only the last piece differs. For a one-byte point it is a DecimalText of stored, and otherwise it is a StreamFloatText of the float copied out of stored. The repeated prefix is the only thing wrong here. I'll move it into a private const member that takes the point and the already-formatted value as a std::string_view. The header then needs string_view and point_table.h for the Point type. Passing the text means the format choice and the float memcpy stay in do_sample, so the helper never has to know about point.size.

One thing to check is that a string_view can be built from DecimalText and StreamFloatText. It probably works the same way writeLine already takes them, but it still needs a look, and the temporaries have to last through the call. A test should pin down identical output for both kinds of point.